The table renderer has its own private routine that splits a table's data source into non-blank lines and comma-separated, trimmed cells. Other parts of the project probably need the same parsing, and keeping a private copy here means two parsers can drift apart, so a table could parse one way when rendered and another way elsewhere. The renderer should use one shared parser, and rendered tables should come out exactly as they do today.

Today `table_rows` is a file-local helper in the renderer. It walks the data source line by line and drops a trailing '\r' only when a '\n' follows it. It trims each line, skips lines that are empty after trimming, then splits at every comma into trimmed `string_view` cells. `render_table_markup` is its only caller here. I want this parsing in a shared internal header next to `text.hpp`, as `text::comma_separated_rows`, so other code can reuse it instead of copying it. I am moving it rather than making it public in this file because the renderer is the wrong owner for a data-format concern.

The shared version has to behave exactly like the current one. Views must point into the source and not be copied. A trailing comma must still produce an empty last cell, and a line with no commas must give one cell. A final line without a newline must still be kept. The '\r' stripping rule must not change, and whitespace-only lines must still be skipped. The return type needs to stay a vector of vectors of `string_view`, so the width-padding row code keeps working. The renderer must still keep `text.hpp`, since `text::trim` may be used elsewhere in the file. Tests should cover the shared function directly on those edge cases and confirm that rendered table markup does not change.